The benchmarks still open their notebooks through the Qt SQL connection layer, which the rest of the notes code is leaving. They should run on the same database handle and statement helpers the notebook now uses, so they measure the real code paths and still build against the new search, store, schema and backup interfaces.

The save-during-backup benchmark also no longer matches how the app backs up. It copies from a file path on a separate connection. It should run the daily backup in steps on the window's own connection. It should report how long one step holds that connection, and how long the same saves take when no backup is running, so a long pause can be blamed on the copy or on the disk.

Today the Connection helper registers a QSqlDatabase under a counter-made name. It opens it, optionally read-only, and on a writable connection sets WAL and full synchronous "as the notebook opens it". Everything downstream takes that name or the QSqlDatabase: TNoteSearch, TNoteStore, TNoteIndex and TNotesSchema::migrate. The search benchmark goes through NotesConnection::openReadOnly and has to close the connection by name at the end. Those interfaces are moving to a NotesDatabase object and a raw sqlite3 handle, so this file has to follow them.

I'll rebuild Connection around a NotesDatabase member opened in ReadWrite or ReadOnly mode with KeepSchema. KeepSchema matters here. The v0 copy has to stay at the old schema so that BM_Migrate and the Notebooks setup can time migrate themselves on c.db.handle(), and opening must not migrate it first. Whether NotesDatabase still sets full synchronous the way the old helper did needs a look, because save timings depend on it. The search benchmark opens its own NotesDatabase, reports error.detail when the returned NotesError is set, and relies on the destructor to close. saveWeek now returns six NotesErrors, so "all saved" becomes a check that none of them is set. TNoteBackup::make now needs a Kind, and the plain backup benchmark passes Manual.

To build the v0 notebook I'll use a bare sqlite3 handle with only WAL set, instead of a notebook-style connection. The schema step now carries one sql string rather than a statement list, so execSql runs it at once. The inserts go through a SqlStatement with 1-based bind, bindBlob and run. That statement lives in its own scope so it is finalized before commit and sqlite3_close. BM_IndexSize prepares its dbstat query once and reads integer() columns. It calls reset() where it used to call finish(). The sums are integers from dbstat, so reading them as integers loses nothing.

The real change is BM_SaveDuringBackup. The old worker called make(path, now), which opens its own connection and copies in one go, but the app's daily backup now works in steps on the window's connection. So the worker will call make on c.db with Kind::Auto and TAutoBackup::kPagesPerStep, plus a between-steps callback. In that callback I record the step's thread CPU time, sleep 500 µs, and restart the clock. I use thread CPU time rather than wall time on purpose. A step may wait while a UI save holds the connection, and that wait is not the step's own work. So longest_step_ms is the most a save can wait on the copy. The rest of any long save is fsync. To show that, each iteration ends with a run of ms.size()/3 saves with no backup running, using the same save lambda, and I report them under an idle_ prefix. Factoring the keystroke save into that lambda keeps both series identical.

There are edge cases here. The worker and the UI thread share one connection. That only works if NotesDatabase serializes access, and I need to confirm it does. longestStep is written on the worker and read only after wait(), so that is fine. SkipWithError is now called from the worker when the backup fails. Whether benchmark::State accepts that off its own thread needs a look. The idle saves run outside the timed backup window, so SetIterationTime still reflects only the backup.

The benchmark measures and does not assert anything, so correctness belongs in the backup tests. A test should pin two things. First, saves made while a stepped backup runs on the same connection go through. Second, the resulting copy is consistent. The sibling benchmark and notebook-generator files need the same port.